The text report of fdexplain always shows the verdict's words in English, after the Hungarian phrase fdpreserve writes. Users should be able to get the report in Hungarian too, chosen with a `--lang` option (en or hu) that defaults to the user's locale. Then Hungarian readers get a consistent report, while JSON keys stay English.

Today `verdictText(bool)` builds the verdict from `hungarianVerdict` plus a fixed English gloss taken from the `kPreservingWords` and `kNotPreservingWords` constants. In this file, `writeHeader` calls it for the "Verdict:" line, and `textbookVerdict(const RuleAnswers&)` calls it for the textbook rule line. Neither has any way to know which language the user asked for. Now that `ExplainOptions` carries a `language`, `verdictText` takes the language and looks the gloss up in the catalogue. So both call sites here have to pass `text.options.language`.

I could add a language parameter to `textbookVerdict`. Instead I pass it the whole `TextContext`, because that already holds both the answers and the options, and it matches how the rest of the report code takes `text`. The "not computed: " prefix and `textbookSkipReason` stay as they are for now. They are probably still English, and that needs a look later. A test should check that `--lang=hu` and `--lang=en` give different verdict glosses. It should also check that the Hungarian phrase before the parentheses stays the same in both languages.